The desktop app has no first-run or settings experience. If the settings are incomplete, the window opens and the user is left with nothing to fill them in. The app also lacks a proper desktop identity and an About dialog. Stall timeout, default quality and thread count from settings are not applied to the main window. Users should be prompted to complete setup on launch, and their saved preferences should take effect.

Right now main builds the QApplication, sets the Fusion style, fills a MainWindow config with the data directory, web origin, clock style and startup log, shows the window, and enters the event loop. Several settings values never reach the window: stallSeconds, defaultQuality and defaultThreads. Nothing on the desktop side reacts when settings are missing. I'm going to set up the desktop identity right after the application exists, so the app name and icon are in place before any window is created. Then I'll copy the three settings into config.pacing.stallSeconds, config.defaultQuality and config.defaultThreads.

For the session logic I'd rather keep main thin and not grow MainWindow. A DesktopSession object will own the settings flow and be handed the source and the API client. It is parented to the window, so it is destroyed along with it. The order matters: the comment points out it may replace the client, so it has to go away before the client does. That probably needs a check against how api's lifetime is scoped in main. I call OpenIfIncomplete only after window.show(), so any dialog opens over a visible window. A test should cover two cases: incomplete settings open the prompt, and complete settings don't. It should also check that the three settings values reach the window config.